The settings-window tests overlap. The menu-bar display checkboxes have their own test, and it repeats what the general-section and state-change tests already cover. The launch-at-login read test also builds a second window to check a case in the session's startup file. The suite should stay lean: each behaviour should be pinned once, in the test that already sets up its context, without losing coverage of what users see. That means the symbol box drops the symbol from the preview, the price box cannot be unticked, and several quick state writes show only their final result.

Today checkboxesPersistAndPreviewWithoutRestartingTheLoop builds its own Fixture. It clicks the price box and checks that it stays ticked. It then unticks the symbol box and expects exactly one defaults write and a preview of "75,456.36 -2.05%". It unticks the change box and expects another write and a preview of "75,456.36". Finally it settles and checks that loopStarts has not moved. The general-section test already drives the same preview through "BTC 75,456.36" and counts reports. stateChangesShowOnTheNextPass also flips showsMenuBarSymbol and showsMenuBarChange. So the dedicated test mostly re-proves things that other tests set up anyway.

My plan is to move the user-visible part into the general-section test, right after it reaches "BTC 75,456.36". Clicking showsMenuBarSymbolCheckBox should store showsMenuBarSymbol as false and turn the preview into "75,456.36". A mouse click on showsMenuBarPriceCheckBox must leave it checked. That keeps both facts next to the preview they affect, so I don't need another Fixture. I lose the exact write count and the loopStarts assertion. Before dropping them I want to check whether another test already guards against a preference change restarting the loop. If none does, that guarantee should live somewhere cheaper, not in a test about checkboxes.

stateChangesShowOnTheNextPass then needs a different sequence, because it shouldn't lean on the symbol toggle the way the general test now does. It should still prove the view reads state only after a burst of writes finishes. I'll write change off first. In the next write I turn the symbol off and the change back on, then set refreshInterval to 120. The preview starts at "BTC 75,456.36 -2.05%" and should settle on "75,456.36 -2.05%". That shows the middle state, with change hidden, never reached the screen. The check then moves to showsMenuBarSymbolCheckBox being unticked. The "120 秒刷新一次" label check stays, and so does the later gone-state part of the test.

An edge case matters here. The preview before and after both contain "-2.05%". The QTRY_COMPARE only passes once the symbol has actually gone, so the immediate QCOMPARE against the old text still matters. It shows nothing was applied synchronously, and the final comparison shows the last write won.

In the launch-at-login read test, I keep the part where AutostartEntry::forCurrentUser().setEnabled(true) is followed by a Fixture storing false, and the box reads ticked. I drop the second half, which appends "X-GNOME-Autostart-enabled=false" to the entry file and expects the box unticked. This also removes the scoped block and the second Fixture. Whether the entry honours that key is a question for the autostart code itself, and I'll look for a test there before removing this one. If there isn't one, I should add it at that level rather than keep it in the window test.

The same trimming seems to be happening in neighbouring test files. The popover test now only removes rows through its context menu. The market-data test searches with "COIN" to show that case is ignored. Nothing here needs production changes. What the tests must still pin down is this: unticking the symbol updates both storage and preview, the price box cannot be unticked, only the final state of rapid writes shows, and an enabled autostart entry reads as ticked.